Catalogues cannot yet ask for the painting effects: auto levels, Kuwahara, tone sketch and cel shade. They have no operation names, and there is no way to set the Kuwahara radius. Catalogues should be able to name these four operations and a "radius" parameter. The operations that exist today must keep their numbers, so existing catalogues still mean the same thing.

Today the vocabulary header lists twelve operations in `FilterOperationName`, ending at `LookupFilter`, and thirteen parameters in `FilterPropertyKey`, ending at `color`. The number of an operation is its position, and the factory picks what to build from that number. The painting filters in platform/filters/PaintingFilters.h have no names here, so a catalogue cannot reach them. I add `AutoLevelsFilter`, `KuwaharaFilter`, `ToneSketchFilter` and `CelShadeFilter` at the end of the operation enum, and `radius` at the end of the key enum. Putting them anywhere else would shift the numbers of the existing cases. I also update the header comment to say sixteen and fourteen.

Several things must change with the enums. The word tables in the source file grow to 16 and 14 entries, in the same order as the enums. The factory gets one case for each new operation. Only Kuwahara uses the new `radius` key; the others reuse `intensity`, `edgeStrength`, `quantizationLevels` and `threshold`. Tests should check that each new word round-trips through `rawValue` and parsing. They should check that matching stays exact in letter case, that the old operations keep their numbers, and that `radius` reaches `setRadius`.